When a search hit is a diary page, the search dialog only shows the hit's text. There is no way to jump from that hit to the page itself in the main window, so the user has to browse to the date by hand. Opened from the main window, the dialog should offer to show the day of the page hit currently displayed. List and alarm hits are not pages and should not offer this.

Today the hit collector keeps each hit as a plain string. The add method counts the hit, adds its size to the running total and stores the text. When the total passes kBufferLimit it appends the buffer-full and narrow-the-search lines, marks bufferFull and returns false. searchPages builds a page hit from "PAGE: ", the formatted date and the page text. Once it is formatted, the page's raw Date is gone. So the dialog cannot tell which day a shown hit belongs to. It could try to parse the date back out of the heading, but that depends on the display flags used to format it, and that is fragile. I'd rather store the date next to the text.

So each hit becomes a record of text plus an optional page date. add takes the date as an optional that defaults to empty, so list and alarm hits stay as they are and only searchPages passes page->Date. The over-limit hit must keep its date too. The dialog then offers a day only when a page date is present. Code that reads results as strings has to move to the text member, tests included. A test should check that page hits carry their date and that list and alarm hits carry none.